When two riders ride together and the second rider's training is offered for saving, the proposed file name is not the name the ride is saved under. The save panel's file-name cleaning drops dashes and quotes, so "Ben_20250312_1804-Sweet_Spot-Training.pdzt" ends up on disk as "Ben_20250312_1804Sweet_SpotTraining.pdzt". The proposal also looks different depending on whether rider 1 stored, declined, or answered the threshold question first. Rider 2's prompt should propose one consistent name in every case, and pressing OK should store the ride under exactly that name, including when rider or workout names contain dashes or apostrophes.

Right now RideStorage builds rider 2's proposal in two places. offerRider2AfterRider1 takes an afterQuestion flag. With the flag set it joins the parts as rider-stamp-workout-Training.pdzt, and without it as rider_stamp-workout-Training.pdzt. In both cases it runs each part through getStringForFilename first. declineRiderTraining builds its own name from withoutSeparators on the raw names, joins them with dashes, and then replaces blanks with underscores. The result is three slightly different formats. None of them survives the save panel, which cleans the name on OK and drops "-". The user sees one name in the prompt and finds another on disk.

The cause is simple. The proposal uses a character the panel's cleaning removes, and nothing cleans the proposal the same way before showing it. Changing the panel's cleaning to keep dashes would touch every save in the app, so I won't do that. The better fix is to produce the proposal already in the form the panel stores. I'll add one helper, rider2Proposal, that joins rider, stamp and workout with "_" and adds "_Training.pdzt". It then passes the whole string through getStringForFilenameX, which is probably the same cleaning the panel applies. That way any dash or quote inside a name disappears before the user sees it, not after. The afterQuestion flag then has no purpose, so offerRider2AfterRider1 loses its parameter, and the calls from storeRiderTraining and thresholdAnswer become identical.

The decline path keeps its own input handling. It still strips folder-forming characters from the raw names with withoutSeparators, and it still shows the prompt in myTrainingsFolder(). Only the joining and final cleaning go through the shared helper. The manual blank-to-underscore replacement goes away because the helper now does the cleaning.

Edge cases: "Jean-Luc" should become "JeanLuc", and "Jean-Luc O'Neil" after a decline should become "JeanLuc_ONeil". A workout like "Over-Unders 3x10" should become "OverUnders_3x10", with the blank turned into "_" and the dash dropped. The raw name "..xy" with workout "a/b c" should still come out as "..xy_20250312_1804_ab_c_Training.pdzt". The leading dots must stay, since the earlier expectations already keep them.

The existing tests that pin down the old dashed proposals and the dash-stripped files on disk need updating. BothRidersStoredOneAfterTheOther should now expect the same name in the proposal and for the pdzt and tcx files. DecliningRider1KeepsTheRideShownAndOffersBen, RawNamesLoseTheirFolderSeparatorsAfterADecline and ThresholdQuestionComesBetweenThePrompts should all expect the underscore form. Their comments about dashes need rewording too.

I also want one new table-driven test that covers all three ways the prompt opens: after rider 1 stores, after a decline, and after the threshold question answered No. Each case should use names with dashes or quotes. For each case the test should check the exact proposal and that the prompt's follow-up is still 8. It should then press OK and check that the proposal field is unchanged, that a file with exactly that name exists in the rides folder, and that finishStoreTrainings is set. Between cases the test has to reset state: release, clear the rides folder, hide pSaveOpen, clear finishStoreTrainings, and set rider 2's name. Otherwise one case's leftovers would mask another's failure.